The language the operator picks is about to be kept across starts in a settings file. Window tests and the screenshot tours expect every window to open in Chinese. With the setting kept, a language chosen in one test would leak into the next window. Each window test should start from Chinese.

Right now the window test helpers clean up between runs in one way only. prepareWindowProgram turns on QStandardPaths test mode and calls windowsteps::removeKeptResults, so each window starts without the result rows of the one before. Once LanguageSwitcher remembers the operator's choice in the language settings file, a test or tour that switches to English leaves that file behind. The next MainWindow would then open in English. Checks and screenshots that assume Chinese would break, depending on the order tests run in.

I'll add a small helper, windowsteps::forgetLanguage, next to removeKeptResults. It deletes the file at settingsfiles::filePath for the language file name, and prepareWindowProgram calls it. I delete the file rather than write "zh" into it, because with no file the switcher falls back to Chinese, exactly as on a first start. This also reuses settingsfiles' own path logic, so it lands in the test-mode location. QFile::remove on a missing file is harmless. Other entry points that build windows, such as the Rig constructor and the screenshot tours, need the same call, since they probably don't all go through prepareWindowProgram. A test should confirm that a fresh window after an English run starts in Chinese.